The program works out its temporary directory in several places, and each place does it its own way. The rows import, the worker source download and the self-update all apply the same rule: use TMPDIR when it is set and not empty, otherwise use /tmp. Each of them carries a private copy of that rule. I want the rule to live in one place that every command reads, so the behaviour cannot quietly drift between commands. I also want the rows import to refer to its CSV reader types by their shared names rather than as local ones.

In this file, run_rows_import passes snapshot_csv_file a directory that comes from a file-local helper, temp_directory. That helper reads TMPDIR raw from the environment, returns it when it is present and not empty, and otherwise returns "/tmp". The worker source download has its own temp_dir_from and the updater has temp_parent, and both express the same rule through env_var_non_empty. The three copies agree today only by accident of how each was written. The config namespace is the natural owner: it already holds the environment helpers, so a single temp_directory there lets every command share the rule and carry a comment that it is the one place TMPDIR is read.

I am putting the shared function in config and not keeping a local wrapper in each command. The local copies are the problem, and the config header is already included wherever Env is used. The shared version keeps the raw read of TMPDIR exactly as this file's helper does it, so this file's behaviour does not change. An empty TMPDIR still falls back to /tmp, and the value's bytes pass through untouched. I will delete the local helper here and call config::temp_directory(ctx.env()) in its place. The header also needs <filesystem>, because the function returns std::filesystem::path.

The CSV reader has moved out of the rows import into its own csv namespace. So write_rows has to name csv::CsvReader, csv::CsvRecord and csv::CsvNext, and the checks against End and Error need the same qualification. The logic of the write pass stays exactly as it is, including how the first row is skipped and how unreadable rows are handled. The tests that pulled these types from the old rows_import namespace need their using-declarations updated, and TextSource now lives under platform. I should check that no other caller in the rows import still uses the unqualified names.

A test for config::temp_directory should pin down three cases: TMPDIR unset gives /tmp, TMPDIR set to an empty string gives /tmp, and TMPDIR set to any other value gives that value unchanged. The existing snapshot tests should keep passing against the renamed types.